Loading a folder of request files goes wrong in several ways. A file that exists but cannot be opened for lack of permission is not reported as "permission denied" (70). A request saved as UTF-16 with a byte-order mark is refused as not being a request, even when "INDAGINE" is in its first lines. If the database server restarts during a batch, every file after that point fails instead of the load carrying on. Warnings raised while storing a request also never reach that file's result. All four should be handled properly, so that batch loads are reliable and report correct diagnostics.

`errorNumber` returns 53 when the file does not exist. Otherwise it switches on `file.error()`, mapping `PermissionsError` to 70 and `ReadError` to 57. But a file whose permission bits forbid reading fails at `open` with `OpenError`, not `PermissionsError`, so it falls to the default case. I will keep the explicit `PermissionsError` check. I will also treat `OpenError` on a file that `QFileInfo` says is not readable as 70. The existence check stays first, so a missing file still gets 53.

`recognise` searches the raw bytes of a bounded read for "INDAGINE". In UTF-16 every character carries a zero or high byte beside it, so the byte search can never match. I do not want to decode every file up front, because the byte path is bounded on purpose and works for the usual files. Instead I will peek two bytes after opening. Only for FF FE or FE FF do I read up to `RequestDocument::maxBytes`, decode little- or big-endian with `QStringDecoder`, split on newlines and look at the first ten lines. A read error in this branch reports Unreadable with its number, the same as the existing open failure. Whether the document parser itself accepts UTF-16 still needs a look, since recognising a file it then cannot parse would only move the failure.

For the dropped connection, the safe moment to act is between files, when no transaction is open. Reconnecting inside a transaction would silently lose the work already done. So just before `storage.begin`, a new `keepConnection` returns at once for SQLite or while the batch holds an open transaction (`m_batch->open()`). Otherwise it pings the server. If the ping fails it calls `reopen` exactly once and logs the attempt and its outcome. There is no retry loop: if the server is still down, that file fails as it would have, and the next file tries again. The database wrapper has to provide `ping`, true when the server answers, and `reopen` returning an optional error with `describe()`. Those, and the declaration of `keepConnection`, need checking in the other files.

After a successful store I will also copy `storage.warnings()` into `result.warnings`, so callers can show them. That field has to exist on `FileResult`, and whoever prints results should use it.

Tests should cover several cases:
- A file with all permissions removed yields 70. This only holds when not running as root.
- UTF-16LE and UTF-16BE files with "INDAGINE" in their first lines are recognised, and files without it are not.
- A plain file is recognised exactly as before.
- A stored request that produces a warning carries it in its result.

Reconnection is harder to cover. At minimum, a SQLite run should show no reconnection messages in the log.